The renderer and the direct-draw benchmark each build the same column-major 4×4 projection matrix by hand from the letterbox placement, and each set up their own quad vertex and index buffers. The duplicated matrix and GL setup is error-prone. The shader should take the scale, offset and optional view transform and build the matrix itself.

Right now QuadShader::SetProjection takes a ready-made float[16] and uploads it. Each caller fills that array on its own. Renderer::UpdateProjection folds its 2×3 view_ affine into the scale and offset and writes out all sixteen entries. DirectDrawBenchmark::DrawFrame writes a separate matrix with no view. The layout is easy to get wrong, and the two copies can drift apart. I want SetProjection to take sx, ox, sy, oy and a view pointer. The shader then composes clip = s·(v·p) + o into column-major form: m[0], m[1], m[4] and m[5] are the scaled view terms, m[12] and m[13] are the translations, and m[10] and m[15] are 1. A null view means identity, held in a static table, so the benchmark can pass nullptr.

Both callers have to switch over. The letterbox math for the screen target moves into a ClipSpace helper on the screen placement, and the render-target case passes 2/w, −1, 2/h, −1 straight in. I'm also pulling the duplicated VAO/VBO/IBO setup into a shared QuadVertexArray. A test should check the matrix against the old hand-built one, both for identity and for a rotated or translated view.